Building the test for choosing the Programs entry gives warnings because it throws away the results of its two wait calls. We want a warning-free build that leaves the test's timing and outcome unchanged, since those results are ignored on purpose.

In the `choose` helper, the test activates `backdrop`, waits up to 1000 ms for it to become the active window, then waits up to 2000 ms for it to stop being active. It returns `QApplication::activeWindow()`. Both `QTest::qWaitFor` calls return a bool that the helper discards. That function's result is probably marked as one that must be used, which is why the compiler warns. Ignoring the first result is correct. The backdrop can hand the keyboard on so quickly that the first wait never sees it active and just times out. That is not a failure.

Wrapping the waits in QVERIFY would be wrong for the same reason. The first check would fail whenever the handoff is fast. So I cast each result to void to drop it explicitly, and I add a comment saying why. That way nobody later "fixes" the ignored value into a check.

The real assertion stays where it is, on the window `choose` returns. Nothing about the test's behaviour or its timeouts changes.